The up-down spinner control lives inside the plot-results window's header and source. Other windows that want the same arrow-button spinner would have to include the plot window or copy the code. It should be a shared control in the platform UI layer, with its behaviour unchanged.

Right now UpDownSpinner is declared in the PlotResults header and implemented in its source file. It is two auto-repeating QToolButtons, named "Up" and "Down", on a zero-margin vertical layout. It holds a value between a minimum and a maximum and moves by a fixed step. setValue clamps with std::clamp and fires the change handler only when the value actually changes. Nothing about it is specific to plotting, so I want it in platform/ui next to Controls and PictureBox. The plot header will include the new platform/ui/UpDownSpinner.h. Keeping a local copy per form, or having other forms include the plot header, would couple unrelated windows.

The new header needs the Q_OBJECT class plus <functional> and the QToolButton include. The source needs QVBoxLayout, <algorithm>, and whatever provides named() and onCommand(). The build files must list the new files so moc runs on them. A test should pin down clamping at both ends, that setting the same value does not fire the handler, and that stepUp and stepDown move by exactly the step.